When the map shows the whole of China, the view stops at Hainan. The islands of the South China Sea are left out, and so is the dashed line of China's seas. A Chinese map of the whole country is expected to show these, usually in a small box in the lower right corner. Without it the picture looks incomplete and is not fit to hand on. The box should appear whenever the whole mainland is visible but the islands' region is not, and it should go away once the user zooms in. It should be drawn from the outline data the map already carries.

Today drawChina walks provinceRings(). It skips rings whose world bounds miss the view, and it projects each vertex with toScreen. It drops any vertex less than a pixel, by Manhattan distance, from the last one kept. Then it fills what remains. The overlay pass in render() draws the graticule, the scale and the legend on the frame. Nothing covers the area south of kChinaSouthEast, which sits at 18.1° north. The whole-country extent therefore ends just below Hainan, and the southern islands and the sea boundary never show.

I want a separate inset rather than a wider extent for "中国全图". Pushing the view down to about 2.5° north would shrink the mainland badly and leave most of the frame as empty sea. Published Chinese maps solve this with a corner box, and I will do the same. Its region runs from 106°E, 24°N to 123°E, 2.5°N, which reaches Zengmu Ansha. The land inside it comes from the same province rings. The seas come from kMainlandOutline, which already holds the outline of the mainland with its seas. I turn that into world rings once, in a static seaRings(), and stroke it with a dashed blue pen with no fill.

The simplify-and-project loop is needed twice now, with a different projection each time. So I lift it into a template, screenShapes, that takes the rings, a view rectangle to cull against, and a callable that places world points on screen. drawChina passes toScreen. The inset passes a linear map from the region's top-left corner, with a single scale taken from the box height. The ring-building code in provinceRings, which computes bounds with minmax_element, also goes into a helper, addWorldRings, that both tables feed through. That keeps the two identical and avoids a second copy.

The box itself is computed by a public const insetBox() so tests can find it. It returns an empty rectangle unless the view contains all of China's box and does not contain the inset region. If the real islands are already on screen, a duplicate would be noise. Its height is 0.28 of the widget height, clamped to between 90 and 240 pixels, and its width follows the region's aspect ratio. It sits 8 pixels from the right edge and 22 from the bottom, which keeps it above the attribution line. drawInset fills the box with the background colour, clips to it, draws land and seas, then drops the clip to frame the box and write "南海诸岛" in the bottom-right corner. Everything happens between save() and restore(), so the later scale and legend passes see an unchanged painter. I call it from render() after the graticule and before the scale and legend. I still need to check that the inset does not collide with the legend's placement or with the owner_ map that records covered pixels.

The header needs declarations for insetBox and drawInset.

The test should call showChina() and check that the box is non-empty, lies inside the widget, and sits in the lower right quadrant. Inside the box it should count pixels of the land colour and pixels that are clearly blue, proving that both layers are drawn. After zoomAt by a factor of 8, insetBox() must be empty again. I will also add a rendered screenshot of the whole-China map so the result can be checked by eye.